The timer-paced OTA sender's tick and ack waits start their QTimers directly. They bypass the shared clock, so tests cannot shorten or record them. Every protocol pacing wait should go through the clock. Tests can then run fast and assert the exact waits a transfer makes.

Today the Clock interface covers tickCount, sleep and pumpEvents, and the program's fixed waits are meant to go through it. TimerBlockSender is an exception. Its constructor sets tickTimer_ and ackTimer_ to PreciseTimer and single-shot and fixes the tick interval at TimerTickMs. It then starts those timers itself, in Start, tick and checkAck. A test clock never learns of these waits, so it can neither cap them nor list them. Faking a sleep or a pump would not help, because the sender is event-driven and needs a real QTimer timeout. So I add a virtual armTimer(QTimer&, int) to Clock, with a forward declaration of QTimer in the header. SystemClock carries over the precise, single-shot setup and starts the timer for the given ms, keeping the comment that coarse timers may fire early.

TestClock records each timer wait among its pumps, since the event loop runs during it. It advances the tick by the wait and arms the real timer for at most realCapMs_. The sender's constructor keeps only its connects and passes TimerTickMs, TimerFirstAckWaitMs or TimerAckWaitMs explicitly on every arm. Tests should then check exact pump lists, a tick and an ack wait per packet, and exact sleep lists for the OTA dialog cases.